The replay tool's `main` has grown into one long function that reads every option, opens and checks the history and settings files, runs the replay with its progress reporting, writes the CSV tables and charts, and prints the summary. It is hard to read, and any new option or output means editing the middle of that function. I want it broken into clear stages (reading the command line, reading the inputs, running the replay, writing the results) so each can be read and changed on its own. What users see must stay exactly the same: options, files, messages and exit codes.

Right now `main` declares eleven loose locals (paths, `title`, `options`, `chart`, `quiet`, `fullPrecision`) and parses argv in one long if/else chain. `--list-settings`, `--version` and `--help` print their text and return 0 from inside the loop. Missing `--history` or `--settings` is a usage error. Everything after parsing sits in a single try block: it opens both files, reads and checks the settings, prints warnings to stderr, calls `CheckChartOptions`, runs the replay with a progress lambda, writes the bars CSV, the optional trades CSV, the SVG and the optional HTML, then prints the summary and where each file went. Nothing is wrong with what it does. It is just all in one place.

The parsed options belong together, so I will collect them in a `CommandLine` struct with the same defaults as today: "replay.csv" for the table, "replay.svg" for the chart, `quiet` and `fullPrecision` off. Parsing returns `std::optional<CommandLine>`. It comes back empty when the command line only asked for a text, and then `main` returns 0, just as the early returns do now. The options that describe a run go into their own function, `TakeRunOption`, which reports whether it recognised the argument. It is templated on the value reader, so the lambda that grabs `argv[++i]` and raises "needs a value" stays in the loop that owns `i`. The text-only options and the unknown-option error stay in the loop after it. One detail: an unknown option still has to end the program through `UsageError`, just as it does now. The `return std::nullopt` after that branch only matters for the three text options. I should check that `UsageError` really does not return.

The rest splits naturally into `ReadInputs`, `RunReplay` and `WriteResults`. `ReadInputs` returns the history, the settings and the number of warnings. It prints the warnings itself, because only the count is needed later, for the "settings: N warning(s) on stderr" line. I keep `CheckChartOptions` there so it still runs before the replay starts. I thought about keeping the warning vector, but the count is all the summary needs. `RunReplay` keeps the same progress rule. It stays silent when `quiet` is set or when there are fewer than 2000 bars, and otherwise reports every tenth of `total`, where `total` is history size minus `backfillBars`.

`WriteResults` takes the command line as const, but it sets `digits` and `title` on the chart options. So it works on a local copy of `line.chart`, and that copy is the one the "newest N bars" line reads `lastBars` from. The output order stays the same: bars, trades, SVG, HTML, then summary, warning count, the trades path, the bars and chart paths, and the interactive chart path. Parsing stays outside the try block, as it is today, so anything thrown while reading options behaves exactly as before. Reading, running and writing stay inside it, with the same error prefix and exit code 1.

The new members need `<optional>` and `<vector>`. I will move the closing of the anonymous namespace below the new helpers so they stay file-local. No other file should need changes, because only this translation unit's structure moves.

A test should pin down the visible behaviour. `--version`, `--help` and `--list-settings` print their text and exit 0, even when they come after other options. A missing `--history` or `--settings` gives its usage error. A bad `--precision` or `--chart-bars` gives its message. A normal run writes the same CSV, SVG and HTML and prints the same summary lines, including the singular or plural warning line. Progress lines appear only on long histories without `--quiet`. An unreadable history file still produces "cannot open the file" and exit code 1.